Starting the game is slow because it reads several large XML files one after another, the key configuration being the biggest at a few hundred kilobytes. Each file is copied more than once on the way in. Each new document allocates its memory afresh. Reading the key configuration then walks the same children and subtrees again for every action and every parameter it looks up. Loading should get noticeably cheaper. The parsed trees, the values read, the damaged-player-list notice and the handling of bad input must all stay exactly as they are.

Today a document owns an `Arena` whose blocks start at 4096 bytes and double up to 64 KB, kept below the size malloc maps afresh. Every block is freed when the document dies, so the next large file faults all of its memory in again. The reader also calls `NewNode` and `XmlAppendAttribute`, and both reach the arena through `ArenaOf`, once per node and once per attribute. Word scanning checks one table and then tests for "--" separately, and `Peek` may try three `At` comparisons for every '<'. `XmlLoadFile` copies the file into a `std::string` and then hands it to `Scrambled`, which returns yet another string.

The biggest cost is on the reading side. `ReadSlot` calls `XmlFindParamInt` four times, and each call walks the slot's subtree. `ReadSettings` does one walk per setting name. Each action calls `XmlFirstChildElement` on the keys element, so lookups grow with names times children.

For memory, I'll keep full-size blocks of a destroyed document in a per-thread store and hand them to the next document. Making it per-thread avoids any locking. Only blocks of exactly 64 KB are worth keeping, so each block now records its size. Oversized blocks, made for a single large request, go back to the system. The store is capped at 48 blocks (3 MB), which is enough for a written key configuration. A new document still starts with small blocks unless a full one is already waiting.

Thread exit is the awkward case: a document destroyed after the thread-local store has gone must not touch it. A plain `thread_local bool`, set in the store's destructor, lets `OfThread` return null, and then blocks are simply freed. The reader will take the document's arena once and pass it down, so node and attribute creation share a helper with the public functions. I'll also merge the byte tests into one classification table with white, end and dash classes. `Peek` will switch on the second byte and must fall back to `TagOpen` when fewer than two bytes are left. The loader will unscramble in place in the read buffer. I still need to confirm that `ScrambleBytes` and `ScrambleBytesKeyed` accept the same source and destination.

For lookups, I'll add a name list built once per call site. It records each name's first position so that duplicate names get the same answer, and it uses a hash map only for lists longer than 8. One walk over the children fills in every first matching element. Consecutive elements with the same name can be skipped, because the first of the run was already looked up. One preorder walk of the subtree fills every parameter value in the same order `XmlFindParam` walks it, counting a hit only when a value attribute exists, which is probably what the single lookup does. The key-config reader then converts with `AtoiLike`. I need to check that this matches how `XmlFindParamInt` parses, since the values must not change.

Tests should show that parsing is unchanged for comments, single dashes, "--" inside a word, a '<' at the very end, and declarations. Loading, destroying and reloading several documents in a row must give equal trees. The new lookups must match the one-name functions in several cases: duplicate names, a missing value attribute, nested params, lists longer than 8, runs of one name, and a null node. A document destroyed during thread exit must not crash. Loading a keyed file that lacks the declaration must still show the notice and give an empty body.